The MIDI import tests check only scattered pieces of what an imported karaoke file becomes: the plain lyric text, each field's text, that starts rise, a few hand-computed end times, and the font in one damaged-file case. Formatting, full event timing and everything else the import writes into the project go unchecked, so a regression there would pass silently. I want each representative karaoke file, and the demo song, to be checked against the complete project it produces, kept as a reviewed reference, so any change to the import's output shows up.

Today the main import test runs a table of cases, each with a label, a synthesised file, the expected lyric text and the expected list of field texts. It also asserts that every field starts after the one before it. A separate test builds one file and compares field 1's whole event string with `Encode_Event(1, 150) + Encode_Event(251, 300)`, then checks three end times against sums like `1800 + 75`. The damaged-file test checks "Times New Roman" at size 20 whenever fields exist. The demo test checks a text prefix, that field 1 is "Sun", and starts of 600 and 750. Each of these covers a small part of the imported song. The character formats, the exact events of most fields, and the rest of what the project file records are never compared.

The cause is that the tests were written field by field with hand-worked numbers. Extending that style to cover everything would mean writing out event strings and formats by hand for every case, and those values are easy to get wrong. The project already knows how to serialise a song with `Project_File_Bytes`. Comparing those bytes with a stored golden through `testing::Expect_Golden` covers the whole result at once. The golden gets reviewed once, and after that any drift shows up as a readable difference. The other test files are moving the same way, which suggests the golden helper is the intended tool.

I keep the cases but give each one a golden file name under project/golden/ in place of the label and expectations. Several cases with the same character set fold into one file. The copyright and information marks join the karaoke-marks file. The line-break, one-tick, leading-blank and separator cases join a single lyric_breaks file. In that file I stretch a gap to 4800 ticks so the rule that a field ends at most a second later still gets exercised, since the dedicated end-time test goes away. The text-versus-lyric ordering cases stay as two files because each decides differently. The character-set cases have to stay separate, because the whole file decides between UTF-8 and Windows-1252, so merging them would change what they test. A comment above the test states the rules the goldens pin, since the table no longer spells them out.

Once the goldens hold everything, the helpers `Field_Text`, `Events` and `End` on `Imported` have no callers left. I reduce `Start` so it reads the events directly, because the tempo-map test probably still uses it. The font check in the damaged test goes too, since the goldens now pin the imported font for ordinary files. I should confirm no other test relies on the removed helpers. The separator comment line for damaged files can also go.

The demo song is generated by a Python script into a temporary directory, so the path written into the project changes from run to run. I pass `dir.path` to `Expect_Golden`, which probably lets it stand that directory in for a fixed placeholder. That needs a look in the helper. A short comment keeps the facts the old assertions stated: titles, then one bar of four quarters before "Sun" at 120 beats per minute.

The goldens need to pin the lyrics' RTF and formats, each field's span and full event list, and the controls. The import status still has to be asserted as Complete first, so a failed import never gets compared against a golden.